Decoding large sequential JPEGs spends noticeable time before any entropy data is read: each kept component's full coefficient buffer over the padded block grid is zero-filled at frame setup, even though sequential decoding overwrites every block it decodes. The per-block Huffman decoding for sequential scans is also slower than it should be. Make sequential decoding faster and touch only the memory a frame needs, while keeping results identical: blocks that no scan writes must still come out as zero, progressive frames must behave as before, and reading the watermark with an early stop must give the same answer.

Right now init_frame calls assign on a std::vector for every kept component, sized blocks_x × blocks_y × 64 and filled with zero. For progressive frames that zeroing is required, because the scans accumulate into the blocks. For sequential frames it is almost entirely wasted: decode_block_sequential begins with a memset of the block and then writes it. On a large image that means one extra full pass over a buffer that is about to be overwritten anyway. I want raw allocations here, so I am replacing the vector with a small block_buffer holding a unique_ptr<int16_t[]> and a count. It exposes data() and size(), which lets get_component_blocks keep its existing size check.

Once sequential buffers start out unset, I have to work out exactly which blocks never get written, and zero only those. I see three cases. First, a single-component scan decodes only m_scan_mcus_x by m_scan_mcus_y blocks, so the padding columns and rows outside that area are never touched. Before a component's first scan I zero those two strips. Second, a component that no scan names stays unset, so after all scans it is zeroed completely. Third, with set_stop_after_watermark the decoding stops partway through the frame. I record the number of MCUs done in m_stop_mcus, and from it I zero the rest of the stopping MCU row for each component, scaled by h and v samp. Rows after that one stay unset. A per-component m_comp_written flag tracks which components are complete. Progressive frames set it at init, right after their memset. In keep-luma-only mode the chroma buffers are null, so zero_blocks has to return early in that case.

Leaving the later rows unset means nothing may read them, so I'm adding mcus_decoded_before_stop(). read_watermark then stops pulling rows once total_counter reaches that value. I still need to check that the row counter there counts in the same MCU units as done in decode_scan. If decoding throws partway, the buffers are left partly unset. get_component_blocks already returns null unless m_error_code is JPGD_SUCCESS and the decoder is ready, which probably covers that, but I'll confirm that no other reader goes around that check.

For the bit reading, decode_block_sequential currently calls fill_bits(32) for every coefficient, and huff_decode_filled for the DC code and for every AC code the fast look-up misses, through the members. I'll copy m_bit_buf and m_bits_left into locals for the whole block and write them back at the end. Refilling pulls bytes straight from m_in_buf while there is no pushback and no 0xFF byte, keeping one byte in reserve. Anything harder, such as markers, stuffed bytes or the end of the buffer, goes back through refill_bits with the locals synced both before and after the call. The Huffman decode is inlined: a 10-bit look-up, then the maxcode search for lengths 11 to 16. I need to check that this matches huff_decode_filled exactly, including the layout of a look entry (length in the high byte, value in the low byte). I also need stop_decoding to be noreturn so the lambda always returns a value. Restructuring the decode loop entirely seemed riskier than keeping the same logic and only moving the state into locals.

The alternative of just keeping the vectors and using reserve doesn't work, because the scans write into the buffer through block_ptr, so the full extent has to exist anyway. Zeroing lazily per block inside block_ptr would put a branch in the hot path, so zeroing in strips up front is better.

Tests should check that coefficients and pixels are byte-identical to the current decoder on the following inputs: sequential interleaved images, non-interleaved scans with dimensions that are not multiples of the MCU size, a frame where some component is never scanned, progressive images, and streams with restart markers and stuffed 0xFF00 bytes. For the watermark path, the payload must be unchanged when decoding stops early, both when the stop falls in the middle of a row and when it falls at the end of a row.